The production records should name, for each programming attempt, the table file the written configuration came from. Today the window's file commands keep no track of that. The file that matters is the one opened, loaded at start-up or saved, given by its full path. When the configuration is the factory setup, or one read back from a pager, it has no source file and should have none recorded. Without this, a record cannot tell which template a pager was programmed from.

Today FileCommands remembers the save target, the startup directory and the factory image, but not where the current working image came from. Open1Click loads the chosen file and sets the caption. saveTo writes through writeTableFile. loadDefaultTable copies the default file's bytes at start-up. Recallfaxtorysetup1Click replaces the image with the factory one. The form will give the recording side a callback that asks for the template at write time. So FileCommands needs to keep a current template path that follows every one of these transitions.

Each spot that changes the working image's origin will set the path using QFileInfo::absoluteFilePath. It is set only on success. saveTo changes it only when writeTableFile returns true, and loadDefaultTable only when readTableFile returns bytes. On a failed read the start-up continues with the built-in image, and no file should be claimed for it. Recall of the factory setup clears the path. Reading a configuration from a pager happens outside this file, so that caller still needs to call forgetTemplate(). I need to check where that happens. Asking through a callback rather than copying the value means a save or open done just before Write is always seen. Tests should pin down that the path is set after open, after a successful save and after a successful start-up load, that a failed save or a failed load leaves it unchanged, and that it is empty after the factory recall.